When the launcher starts, the main window takes longer to first appear than it should. Before the window is built, the application icon is decoded from its PNG and scaled into the set of window icon sizes, and that work sits on the path to the first mapping. Startup should get the window onto the screen first. The main window, the dialogs and the tray should still all end up with the application icon, so the only visible difference is that the window comes up sooner.

At present, main() decodes the icon with shell::PixbufFromPNG(page_assets::AppIconPng()) right after g_set_application_name. It builds the icon list with shell::WindowIcons, installs that list as the default icon list for dialogs, and passes the pixbuf to shell::MainWindow. The tray's LateTray closure captures that same pixbuf and hands it to CreateTray once the window has appeared. So decoding and scaling all happen before the window is created and shown. That delays gtk_widget_show_all and the first mapping, even though nothing needs the icon that early.

LateTray already provides a point that runs after the window has appeared, so I'll move the icon work into its closure. There it decodes the PNG, builds the list, sets it as the default list for dialogs, sets it directly on the main window with gtk_window_set_icon_list, and then creates the tray with the same pixbuf. MainWindow is constructed with a null icon for now. I need to check that MainWindow really accepts nullptr and skips setting an icon in that case instead of dereferencing it. I chose this over spawning a thread to decode early: pixbufs and GTK calls belong on the main thread, and the late hook already exists. Setting the default list only is not enough on its own, because the main window has already been realised by that point. That is why the explicit per-window call is needed.

There are some edge cases. If WindowIcons returns null, neither the default list nor the main window's icon is set, but CreateTray still receives the icon pointer as before. The closure now captures window rather than icon. window is heap-allocated and never freed here, so capturing the raw pointer is fine for as long as the loop runs. Any dialog opened before the window appears would lack the default icon, but none should be able to open that early. The header comment at the top of the file describing start-up order also needs updating so it says the tray is made, with the application icon, once the window has appeared.

A test should check that once LateTray's callback has run, the main window's icon list is non-empty and the default icon list is set. It should also check, probably through the window probe in TestLog, that the window maps before the icon is decoded.